MCViewCell exposes its zoom, cell rectangle, image size and source/destination rectangles as public fields. Tests and other callers write those fields directly, which can leave the stored source and destination out of step with the cell and image size. The cell's mapping state should become private and be read and set only through the class's own interface. Every caller, including the painting tests, needs to follow.

Today the painting tests build a cell by assigning m_rcCell, m_nImageWidth and m_nImageHeight directly, then call SetZoom. One test also reads m_rcSource.left to check that the mapping sits off the origin. That only compiles because the data members after SetZoomWithScales sit under a stray second "public:". Once that section goes private, each of these accesses breaks. The fix is to use accessors for reading and narrow setters for writing: SetCellRect, SetImageSize and GetSource.

I keep the order as it is. First the rectangle and size are set, then SetZoom runs, because the setters only store values and the source and destination are recomputed by the next SetZoom. So ZoomedCell and the panoramic cell in CurrentPointPainting should give the same mapping as before. The assertion that the source's left edge is 12 is the check that pins this down. If it still holds, the switch to setters has not changed the layout. The layout tests and the fake view used in the annotation tests need the same substitution, so that nothing outside the class touches the fields any more.